Some solitaire games build on the tableau either with a card of the same rank or with the next lower card of the same suit, and they let a group of cards move only if it is all one suit in sequence or all one rank. The engine does not know that tableau building rule or that run rule, so those games cannot be played correctly. Both need supporting, with tests.

The tableau legality table maps build codes to placement functions, but nothing answers to code 145, so a same-rank-or-down-in-suit game has no working building rule. I'm adding DownInSuitOrSameRank. If the destination has a top card, the rule accepts a moving card of equal rank, or one that is the same suit and one lower. If the destination is empty, the tableau base decides: a base of 13 takes only a King, and a base of -1 takes anything. The test should show that a heart 9 takes the spade 9 and the heart 8, and refuses the spade 8 and the heart 10. It should also show that with base 13 an empty pile takes the King of diamonds but not the Queen.

IsRunMovable can already check a run against one build code through RunInSequence. That cannot express "in suit, or all one rank", because a single code gives only one reading. So the InSuitOrOneRank run rule needs its own branch ahead of the switch. That branch finds the card, checks with RunOfOneRank whether everything from it up to the top of the pile shares its rank, and otherwise falls back to an in-suit sequence check. When the card is not found, the branch allows the move. The test sets the run rule to 12 and builds three piles. A heart 9-8-7 run should move, and so should a diamond/heart/spade 9 run. The mixed spade 8 under heart 8-7 should not move as a whole, but its heart 8-7 tail should.